The source tree's formatting has drifted away from what the project's formatter produces. In the bus header, the port-device enum is packed several entries to a line, the constructor declaration wraps at a narrower width than elsewhere, an `[[unlikely]]` early return sits on one line, and a trailing comment is padded with extra spaces. Similar drift shows up across other sources and tests. Running the formatter over the tree should be a no-op, so that later functional changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change at all.

The bus header currently writes the port-device enum of `Bus` as three dense lines running from `MemoryControl = 0` to `DeviceCount = 19`. The constructor declaration wraps before `MemSystem& bios`, while the line limit in use clearly allows more. `read()` keeps `if (!direct) [[unlikely]] return read_slow(address);` on a single line, and the `IoOff` comment is aligned with extra spaces that the formatter collapses to two. None of this is wrong, but it differs from the formatter's output. Every run of the formatter therefore rewrites these spots and pollutes real changes.

I mean to apply the formatter's output and not hand-tune it. Putting one enumerator per line is what the formatter does once the list no longer fits a line, and it reads fine for an index table. The explicit values (`GgStereo = 14`, `NoDevice = 15` and so on) must stay exactly as they are, because the decoder and `attach_port` index `ports_` with them. Moving the `[[unlikely]]` statement body onto its own line changes only layout, and the attribute still applies to the same branch. The constructor declaration has to match the definition in the source file, which gets the same rewrap. The same pass touches other files: the mapper set initialiser in `power()`, the device loop in the CPU constructor, the comment alignment in the timing, EEPROM, VDP and mouse headers, and the access specifiers in the mouse class.

No test is needed beyond the existing suite, which should still pass because nothing semantic moves. The check worth doing is to run the formatter again over the tree afterwards and confirm it reports no further changes.